The vectorised follower loop, which advances several excess and magnitude followers side by side over sub-steps, is slower than it should be. Each sub-step waits on the previous one's value, and two things lengthen that wait. The attack-or-release choice has to be made before the arithmetic can start. Lanes that need their own scalar step take a round trip through memory that holds up the next sub-step. I want the per-sub-step critical path shortened so the loop runs faster. Results must stay bit-for-bit identical to the current per-lane follower steps.

Right now each sub-step works out `gain` and `slope` from the attack/release direction and then forms `moved` as value plus gain times gap plus slope times the slope gain chosen by `attack`. That means the direction comparisons sit in front of the multiply-adds on the chain running from `value` to `next`. The level-input case has the same shape: `heldGain` is picked with a comparison first and only then multiplied. Then, if any lane is cut or reaches its input (`own`), the code stores `value` and `next` into stack arrays, overwrites some lanes with scalar `excessStepAt` or `magnitudeStepAt` results, and reloads `next`. Reading back a vector that was just partly written through scalar stores probably stalls store forwarding. That reload is on the chain too, because the next sub-step's `value` is built from it.

To shorten the chain I'll compute both directional moves, `towardAttack` and `towardRelease`, each from `attackGain` or `releaseGain` times `gap`. The sloped move for each direction adds its own slope gain, and the select comes last, so the comparisons run alongside the arithmetic. The held case can reuse the same two moves: pick by `from > value` whether to go toward attack or release, and keep `value` if they are equal. Keeping the operation order the same as a single-direction step matters. Each candidate is value + gain*gap followed by adding slope*slopeGain, exactly as the follower would compute it, so lanes see the same rounding. The held path drops its own multiply, `value + gap*heldGain`, and uses `value + attackGain*gap` or the release version. That is the same product with the operands commuted, so it should round identically. `endGap` and `meets` still use the selected `gain` and `slope`, so that part is unchanged.

For the scalar overrides, I'll stop reloading `next` from memory. I'll build a lane-index vector once, before the loop, from 0..Wq-1. For each overridden lane, I compare it against `Q::set(l)` and select `Q::set(after)` into `next`. `value` still goes out through `before`, but only reads come back from that array, and they are scalar. I'll walk the set bits with `__builtin_ctz`, clearing the lowest bit each time, rather than scanning every lane.

I'll also split `own` into `cutLanes` and `meetLanes`. `cut[t]` is known before the followers run, so its branch can be predicted without waiting on values. Only the meet branch depends on the chain. `meetLanes` masks out `cutLanes` so no lane gets stepped twice. The order between the groups doesn't matter, since each lane is written by at most one of them. Both groups read `before`, the old `value`, which matches what the current code does.

Edge cases: a lane that is both cut and meeting must be handled once, as cut. Flat lanes are still excluded from meeting. `__builtin_ctz` is only called on a nonzero mask because of the loop condition. The lane constants are exact small integers, so an equality compare on doubles is reliable. The approach assumes Wq is at most 32 bits' worth of mask, which the unsigned masks already assume.

A test should compare this vectorised path against the scalar step functions over long runs mixing rising, falling, flat and crossing inputs, with cuts at varied lanes. It should demand exact equality of every stored value, not approximate equality. That is what catches any rounding drift from reordering the gain and slope terms.